Operator-facing lines travel through the run record, the transcript, the run events and the display as plain strings. That hides which lines were written as translatable operator text and which are verbatim. As a result the display has to guess when translating. The session log, the report and the history rows should keep the English wording, while the window shows the operator the translated line. Today nothing in the types enforces that split, so a line can easily be logged translated or shown untranslated. The goal is for every operator line to carry both forms all the way to the point where one form is chosen.

Right now RunRecord gets lines from the Transcript as a QStringList and adds them to `shown` for the report. It then passes the same list to `display.showLines`, and the window translates it there with `OperatorText::shown`. `say`, the UpdateHistory callback, the StillWorking note, `failure` and `reason` are all QString too. The only thing separating English from translated is a convention at the display edge. Updater's addLine and replaceLastLine push raw strings into that same channel, so translatable text and verbatim text (replaced lines, status lines) are indistinguishable.

I'd rather change the types than add a helper that translates a QString when it reaches the display. The existing OperatorText becomes the value that moves through RunEvent, Transcript and RunRecord, along with a list form, OperatorLines. Each consumer then decides explicitly which form it wants. RunRecord::show appends `OperatorTexts::english(lines)` to `shown` and gives the display the full lines. The window calls `OperatorTexts::translated`, and the recording front end in tests also reads English. History rows take `failure.english()`, so interrupt and finish still record the English reason. `failure.clear()` turns into assignment from an empty OperatorText. `reason` returns OperatorText, which means the header changes and so do the signatures of `say`, `show` and the `failure` member. Strings arriving from outside, such as Updater's own addLine, are wrapped with `OperatorText::verbatim` so they pass through unchanged.

There is one thing to check. `reason` is documented as "null for one that ended as it should", and callers probably test that. Returning an OperatorText has to keep a usable emptiness check, the way Transcript already relies on isEmpty for the state-folder and scale lines. A test should confirm that the recording front end and the report still capture English text, and that a failing write's history row stores the English reason.